Decoding a picture on a worker thread currently allocates memory from the host's allocator on that worker. The host's allocator belongs to the player and may only be called on the player's thread. Off-thread decoding therefore breaks that rule. Its out-of-memory handling is also odd: an allocation failure on the worker is only noted when the job is finished, so the result depends on which thread happened to decode. I want every allocation a decode needs to happen on the caller's thread, with the worker only filling memory. An out-of-memory condition should fail the start outright, and frames that cannot be decoded should still be dropped without disturbing the order of the rest.

Today `open_job` opens the file and the pixmill decoder, checks the declared size, and creates a `PictureJob` that holds the decoder, the file, the path, the blend colour, the frame count and the decoded size. The real work happens in `decode_job`, which may run on the worker started from `begin_ad_image`. It calls `host_new<AdImage>()` and then `load_frame` for each index, and `load_frame` builds a `HostBuffer` for the colour and another for the alpha of every frame. All of that goes through the host's allocator, which is the player's and may only be called on its thread. The try/catch in `decode_job` turns a `bad_alloc` into `out_of_memory`. The synchronous path rethrows it, while `finish_picture_job` only notes it. So the same failure behaves differently depending on where the decode ran.

The cause is that allocation and decoding are mixed together. I want to split them. The job will carry the width and height from the header. A helper called from `open_job`, inside the existing try block, will build the `AdImage` with one `AdFrame` per index, each with its full colour buffer. It will also allocate a single alpha buffer that every frame reuses, and a per-frame byte that records whether that frame decoded. With everything allocated before the thread starts, `decode_job` allocates nothing and notes nothing, so it can run anywhere. An allocation failure now surfaces as `bad_alloc` from `open_job` on the caller's thread, in the same way on both paths. That lets me drop `out_of_memory`, the rethrow in `begin_ad_image` and the "out of memory while decoding" note.

I could keep allocating lazily but ask the caller to do it, or pass an allocator to the worker. Both would keep the thread crossing in the loop. Allocating up front costs memory for frames that may later fail, but the budget was already judged against the full size (`width * height * 4 * count`), so this stays within what was accepted. It also lets me reuse one alpha buffer instead of allocating a fresh one for every frame.

Failure handling needs care. I'm adding `free_job`, which closes the decoder and file only if the job still owns them, frees the image and deletes the job. In `open_job`, a throw from allocating the frames happens before the decoder and file are handed to the job, so `free_job` won't close them; the existing closers still do. The old per-frame `picture_over_budget` check for a decoder that changes size midway becomes a comparison with the header's dimensions, because the buffers are sized from the header. A frame whose size differs, or whose `load` fails, keeps its flag at zero. `finish_picture_job` then compacts the vector by moving the decoded frames forward in file order and popping the rest. If none remain, it notes "no frame could be decoded" and returns null, as it does today. After waiting, I also clear `job->thread` so the job never holds a closed handle.

Beyond this file, the load harness frees the image and probably needs a look, for example to clean up the temporary file it writes. Anything else that relied on `PictureJob::blend` or `out_of_memory` also needs checking, though probably nothing outside this file touches them.

A test should show the following. A picture whose middle frame fails to decode keeps the other frames in their original order. A decoder that reports a different size partway through has those frames dropped. An allocation failure while opening throws `bad_alloc` and leaves no open file or decoder behind. Threaded and synchronous decoding give identical results. Ideally, it should also show that the host allocator is never called on the worker.